The benchmark suite times the end-to-end runner and the import command only against the wizard's own import. It does not say how the runner's whole process compares to a bare SAX pass over the plan, and it does not say how much memory that process peaks at. It also does not measure a second import of the same plan into the project's map in update mode. The import now streams plans as it reads them, so goals are being set for speed, peak memory and reimport cost. Those goals need numbers on both the small-parcel and the large plan, with repetitions for medians.

Today the process benchmarks go through RunProcessCase. That function builds a scratch folder holding a one-parcel plan and a folder with a link to the whole plan. It times a program's process over each and compares the difference with the wizard's in-process import. RunnerSeconds always runs the runner against a single folder with the same environment and no choice of map. ProcessSeconds waits with waitpid, so all it can report is wall seconds. None of this gives a ratio against the SAX floor or a peak resident memory figure, and nothing exercises a reimport in update mode.

For memory, the simplest measure that belongs to the child alone is its rusage. I can switch from waitpid to wait4 and read ru_maxrss. ru_maxrss comes in kilobytes here, so I multiply by 1024 to get bytes. I report it through an optional out-pointer that defaults to null, so BM_EndToEndRunner and BM_ImportCommand keep calling ProcessSeconds unchanged. Each import already runs in its own child, so its rusage is its own whatever the bench itself has allocated. Probing /proc from the parent would be racy by comparison.

RunnerSeconds needs to choose the wizard's map entry. I pass it as PARVEK_E2E_MAP: 0 means a new map for each file, 2 means the project's map. I expect the runner's environment test reads that variable, but that still needs a look. I keep a one-argument overload passing 0 and null, because RunProcessCase takes a plain function pointer of that shape. The one-parcel folder setup moves into OneParcelFolder so that the reimport case can share it. A small PlanFolder helper writes N symlinks to the plan, because "twice" has to hold two copies.

BM_RunnerProcess measures the SAX floor right before each run, through FloorsNow, so that both meet the machine alike. It reports process_vs_sax, process_peak_MiB and a peak-to-file-size ratio. BM_RunnerReimport runs three processes into the project's map: one parcel, the plan once, and the plan twice. The second copy should be found again and go through update mode. I take reimport as both less first. That way process start and the first import cancel out, and I divide by first less fixed. This works only if each run starts from a fresh project map, so that "once" and "twice" begin equal. Otherwise the subtraction means nothing, and that needs checking in the runner. The reimport set as manual time can come out negative on noisy machines. Repetitions and medians are the answer to that, which the header comment asks for with --benchmark_repetitions=5 or more.

Registration happens in main, guarded by access on RunnerPath being executable, for psSmallParcels and psLarge. Each case uses Iterations(1), manual time and millisecond units, matching the existing process cases. The header comment gets the new cases and their counters. The targets go there too: small parcels at or below 5 and the large plan at or below 3 for process_vs_sax, and reimport_vs_first at or below 1.2. The include of sys/resource.h is added for wait4 and rusage.

As for tests, the benchmark itself is the measure. The correctness that matters lives elsewhere: the streamed import must leave the same store rows as importing the loaded plan, in add and update modes. That comparison protects these timings from rewarding an import that skips work. Within this file, the points to pin down are that ProcessSeconds still raises when the output shows no finished run, and that a null peak pointer is never written to.